The command line's batch of requests runs on the caller's single thread, one multi handle for everything, so TLS handshakes use one core and large runs are slow. Batches should be able to spread requests over several lanes, each its own thread. For that, a request has to work when it is driven on another thread. The caller must be able to learn the address the request was given and when its response arrived while it is still under way. A request a lane cannot start must come back as a failure on this machine, with curl's own words.

Today CurlRequest assumes one driver: whoever adds handle() to a multi handle, on whichever thread, calls finish() and gets the m_onResponse callback on that same thread. The moment the final header block is complete exists only as that callback. That is not enough once lanes drive requests on their own threads. The caller may need to know whether and when a request answered, and it has to ask from its own thread. So I want an atomic timestamp, m_respondedAt, set in onHeaderLine next to m_haveResponse. I store it as a steady_clock rep, because an atomic time_point is awkward. The rep's minimum value is a sentinel for "not yet". respondedAt() turns it back into an optional. prepare() resets it so a reused request starts clean.

The batch probably also has to route requests by origin to keep a host's connections in one lane's cache. It needs the address as curl got it, after usableAddress() rewrote it. So I keep that QByteArray as m_url with an accessor, and avoid querying curl from another thread. With one lane, a request curl refuses raises Failure. With more, the lane can't throw across threads. So I add refuse(why), which sets m_noResponse to a ThisMachine fault whose reason starts with "the transfer could not be started: ". I am not reusing explain() because the cause is the driver failing to start the request, not the transfer's outcome.

The header comments should say which thread calls what. A test should refuse a prepared request and check three things: there is no response, failedHere() is true, and the reason text is exact. It should then prepare the request again and check that the refusal is gone.